The fake port-handler library gives tests no way to tell whether a delivery callback has finished or what it returned. Delivery runs on the library's own thread, so a test cannot wait for a delivery to land, and it cannot check that a block refused at the receive bound is reported to the library with a nonzero result. That needs to become observable.

Today the Deliver thread copies the callback and port under the lock, releases it, and calls the callback with 0x60002 and the bytes. It throws the callback's int32 result away and keeps no record that the call happened. A test on the transport side writes through the fake and can only guess when the bytes have arrived. The planned test floods the transport up to its receive bound, then sends four more bytes and needs to know two things: that this second delivery has actually returned, and that its result is nonzero. Polling GetReceivedCount cannot tell me this, because after the refusal the count does not change.

I will keep a count of deliveries and the last result in State. I update both under Held after the callback returns, not around the call, because the callback may reenter the fake and the lock must stay free during it. A new export, DraxoTestDeliveries, returns the count and writes the last result through an optional pointer. A new wrapper on the controls side calls it and returns -1 when the export is missing. The test waits until the count grows by one and then asserts that the result is nonzero.